The list-command test files no longer match the project's formatter: several long string concatenations and vector literals are wrapped differently from what the formatter produces, so format checks complain and unrelated edits pick up noise. Separately, one expected JSON row in the archive-listing test spells out the padded size text for a 5000-byte map by hand, even though the date next to it comes from a helper. That literal is brittle. The tests should be formatter-clean and should derive that size string the same way the code does.

In the JSON-rows test, `package_row` is built from a literal, `DateText(86399)` and a long tail literal. The lines are wrapped in a way the formatter now rewrites. Several other test and bench files have the same problem: argument lists, a braced list of archive names, and `EXPECT_EQ` calls on `Names(list.rows)` that fit within the column limit but are split. I am only re-wrapping them, so every string value and every assertion keeps its meaning. The tail literal for `package_row` ends up split in the middle, between `\"bytes\":` and `1234567`. Adjacent literals join at compile time, so the bytes compared do not change.

The second point is about content. The `pack + "//Maps"` expectation hard-codes `"  5 000"`, leading spaces and grouping space included. The `date` field in the same row already goes through `DateText(1700000000)`. I want the size built the same way, through a `SizeText(5000)` helper next to `DateText`. That way the test follows the listing's own size formatting instead of copying its padding. I need to confirm that helper exists in this test's scope and produces the padded form the listing emits. Otherwise I add it on top of the same formatting routine the listing uses.

I am not touching the `"1 234 567"` size in the first test or the `"  64"` prefix match for `DM-Top.ut2`. The task only calls for removing the hand-written `"  5 000"`. The test for this is simply that the existing assertions still pass unchanged in meaning: exact row substrings, and the `rfind` check that `Maps.old` comes first. Running the formatter again should then leave these files alone.